The Curves panel and the --export-plot chart show only volumes over the frames. I also want to see how the image value changes over the frames: the value at the position, and each label's mean value. These are not volumes, so they need their own scale.

Today CCurvesChart has a frame axis at the bottom and a volume axis in ml on the left. The add lambda in SetCurves puts every series on the volume axis and grows `largest` to set that axis's range. A value or mean curve put on that axis would be read as millilitres, and its range would distort the volume scale. So I add a third QValueAxis, m_valueAxis, on the right. I give the lambda a flag, and a flagged series attaches to that axis and feeds its own low/high bounds instead of `largest`. The value at the position is black and solid. Each mean is dotted in its label's colour. I replace the dashed bool with a pen style, because there are now three styles.

I also update the class comment. The value axis shows only when some value exists. The value line is added only if at least one frame is not NaN. A flat curve gets a range one unit wide, not a zero-width one. This depends on CCurves providing ValueLine and MeanLines, which still needs a look. A test should pin down three things: the axis is hidden when there are no values, the range is padded when the curve is flat, and the volume range is unchanged by the value series.